The lookup that decides which Samba share serves a local folder reads each share's `path` raw. It still counts shares marked unavailable. It does not expand `%S`. It treats "/srv//data/" and "/srv/./data" as different from /srv/data. It takes client-dependent paths such as `%U` literally. It compares against the real, symlink-resolved path without resolving the share's own path. It can only report one share, although several may expose the same folder. Name-list matching also ignores a share's `case sensitive` setting. Reports should follow what smbd actually serves.

Today `share_holding` walks `config.shares`, looks up `path` directly in `share.parameters`, and skips empty or relative values. It trims trailing slashes and keeps the share whose path is the longest prefix of `real_path` on a component boundary, with "/" matching everything. Apart from that trimming it takes the string exactly as written. `in_name_list` splits a slash-separated list and calls `wildcard_match`, which always compares letters through `lower`. So matching is always case-blind.

That causes several mismatches with smbd. A share with `available = no` still shows up as holding the folder. A path like "/home/%S" never matches, because `%S` stays literal. "/srv//data/" or "/srv/./data" fail the prefix test against a normalised real path. A path containing `%U`, `%m`, `%$(VAR)` and so on depends on the connecting client, so no single folder can be named for it. Treating the text literally is simply wrong there. Finally, `real_path` is resolved but the share path is not, so a share that points through a symlink is missed.

My plan is to split the work into small pieces. `share_folder` handles the configured side: it checks `available` (default "Yes") through `config.value`, which I expect to fall back to the global section, and rejects empty or relative paths. It replaces `%S` with the share name, advancing past each insertion so a share name that itself contains "%S" cannot loop. It then rebuilds the path from its components, dropping empty parts and ".". I don't fold "..", because smbd hands that to the kernel and only resolution can answer it. `depends_on_client` flags any `%` followed by a letter, `$` or `(`. A served folder that depends on the client yields nothing. The rest goes through an optional `ResolveFolder` callback, so tests can pass nothing or a fake. The result is trimmed of trailing slashes and rejected if it is not absolute. The prefix test moves into a shared `holds` helper.

Instead of only growing `share_holding`, I'm adding `shares_serving`, which returns every share holding the path. Callers warning about visibility need all of them, not just the deepest. `share_holding` keeps its longest-match rule on top of the same helpers. Its signature gains the resolver, so every caller needs updating, along with the declarations in the header and the `ResolveFolder` type.

For names, `wildcard_match` gains an `exact` flag and `in_name_list` passes the share's case sensitivity through. `case_sensitive` reads `case sensitive` with default "Auto". `samba_true` does not accept "auto", so Auto means case-blind, the usual outcome for Windows clients. `name_words` splits space-, comma- or tab-separated lists, probably for list-valued parameters. Callers of `in_name_list` must now pass a flag. The `?` wildcard still matches any character either way.

Tests should pin down several cases. An unavailable share is ignored. "/home/%S" under share "alice" serves /home/alice. Doubled slashes and "." collapse, and a bare "/" stays "/". A path with `%U` or `%$(X)` serves nothing, while a trailing lone "%" does not count as client-dependent. A resolver mapping a symlinked share path is honoured. `shares_serving` returns both of two overlapping shares while `share_holding` picks the deeper one. /srv/database does not fall under /srv/data. Veto-style matching differs by case only when `case sensitive = yes`.